The SM2 SignedData verifier accepts signed attribute blocks that RFC 5652 forbids, such as two messageDigests or a contentType other than the eContentType. It also accepts an attribute whose type pads an arc, which lax readers take for messageDigest. Such blocks should be refused.

Today an attribute is recognised by comparing its type's content octets with a fixed OID. An attribute type that pads an arc (a 0x80 octet starting it) does not match messageDigest, so it passes as some unrelated attribute, while a lax reader treats it as a second digest. Comparing bytes cannot catch this. I first need to know whether the attrType is an OBJECT IDENTIFIER at all. I am declaring IsObjectIdentifierContent beside OidNodeEquals so the attribute checks and the tests can both use it.

The rule is: 1 to 1024 octets, no arc beginning with 0x80, and the last octet ending an arc. Empty content fails and a single 00 passes. The 1024 cap is stricter than OpenSSL, which accepts 1025 octets. The test should record that difference while checking every other case against d2i_ASN1_OBJECT: messageDigest, a padded last arc, a padded first arc, a truncated arc, and both size limits.